The on-screen piano does not show which computer key plays each of its keys. A player has to remember the mapping, or work it out from the C keys, and that mapping also changes with the keyboard layout and the octave. I want an optional "Key Legends" item in the Options menu. When it is checked, each piano key shows the cap of the computer key that plays it, using the current layout. The labels should change as soon as the layout changes, and they should disappear when the item is unchecked. The choice should be remembered between runs, and the feature should be off by default.

The keyboard widget already knows which scan codes play which notes through its key table. The new legends come from a view owned by the keyboard. That view asks the layout for the caps and drops its cache when the octave or the upper or lower C key changes. Painting happens over the finished keys, in both drawn and image styles. The unit tests cover the menu item, the setting's round trip, and its default of off. None of that proves that a real X session paints the right caps, or that a live layout switch reaches the screen. So I want an end-to-end test for that in this file, next to the wide-keys tests.

The fixture derives from ProgramE2ETest and seeds the registry-style initial settings with Keyboard "KeyLegends"="1", so the program starts with legends shown. To compare pictures I crop a screenshot to the piano area only. I find the window with xdotool and compute the crop from xwininfo's absolute X and Y and its width. The crop is the width minus 90, 76 pixels high, at an offset of 60 and 95 from the window origin. That offset probably keeps the controls and the status bar out of the shot, but the numbers still need checking against the real window. I compare two images with ImageMagick's absolute-error metric, and any value other than "0" counts as different.

The test follows the user's path. First it takes a shot under the US layout. It switches to fr with setxkbmap, and the image must change, which shows that the French caps are drawn without a restart. Next it toggles Options > Key Legends with alt+t k, and the image must differ again. Last it restores the US layout, turns legends back on, and expects the shot to match the first one exactly. That final check catches leftover or stale caps. The 700 ms sleeps give the layout change and the repaint time to land.